Some lines in the codec sources run past the project's line-length limit. One is the imageBytes assignment in fillFileInfo, and others are long one-line refuse(...) returns in the readers. They should be wrapped so the code stays readable and passes the formatter, with no change in behaviour.

In fillFileInfo, imageBytes takes codec.imageBytes when it is nonzero. Otherwise it takes the aligned-row byte count from imageByteCount, capped at INT32_MAX and cast to int32_t. The whole expression sits on one line that is too long. The fix is purely about layout. I break after the assignment's equals sign and indent the expression on the next line, which is probably how the formatter would wrap it. I keep it a single expression instead of splitting it into an if/else. Restructuring it would only invite drift in how the zero case and the cap are handled.

The same wrapping goes into the other codec files. The long reportedImageBytes assignment wraps the same way. Long single-line `if (...) return refuse(...)` statements become braced blocks. The return codes and messages stay exactly as they are. Nothing should behave differently, so no new test is needed. The existing fillFileInfo and codec tests should pass unchanged, and a formatter check should come out clean.